Today the WebP reader calls libwebp and libwebpdemux directly, so the program needs those libraries present wherever it runs. If they are missing, everything fails, even when the user never opens a WebP file. The TIFF and HEIF readers are being made optional in the same way, and WebP should follow. The program should run without libwebp installed. Opening a WebP file on such a system should fail cleanly, with a "codec unavailable" error that gives the reason, rather than crashing or refusing to start. Where the library is present, decoding should behave exactly as before.

Right now the reader calls libwebp by its linked names in a few places. ReadHeader checks the RIFF/WEBP signature and then calls WebPGetFeatures. DecodeFirstFrame builds a WebPAnimDecoder and takes the first composed frame in kArgb32. DecodeStill initialises a WebPDecoderConfig, decodes into the bitmap with WebPDecode and frees the buffer. Because of these direct calls, the binary carries a hard dependency on both the decoder and demux libraries. I want the calls to go through a table of functions that is looked up at run time, the way the TIFF and HEIF readers now go through Tiff() and Heif().

One detail matters here. WebPGetFeatures, WebPAnimDecoderOptionsInit, WebPAnimDecoderNew and WebPInitDecoderConfig are, as far as I know, inline wrappers in the libwebp headers. Each one forwards to an exported "Internal" function and passes an ABI version. If I looked up the wrapper names, nothing would be found. So I call WebPGetFeaturesInternal and WebPInitDecoderConfigInternal with WEBP_DECODER_ABI_VERSION, and WebPAnimDecoderOptionsInitInternal and WebPAnimDecoderNewInternal with WEBP_DEMUX_ABI_VERSION, which is what the wrappers do anyway. WebPDecode, WebPFreeDecBuffer, WebPAnimDecoderGetInfo, WebPAnimDecoderGetNext and WebPAnimDecoderDelete are real exports, so they only need to go through the table.

On where to check availability: I could test the table's pointer at every call site, but that clutters every line. Instead I add a small Lib() helper, as in the other readers, that dereferences Webp() without a check. The one check, Webp(&whyNot), goes at the top of ReadHeader and returns CodecUnavailable(whyNot) there, the same pattern HEIF uses in Open. This depends on every decoding path going through ReadHeader before DecodeStill or DecodeFirstFrame, and I still need to confirm that in the load entry point. AnimDecoderDeleter calls Lib() as well, but unique_ptr never runs the deleter on a null pointer, and a decoder only exists once the library has been found.

There is one edge case. The availability check runs before the seek and before the signature check. On a system without libwebp, a file that is not WebP at all is therefore reported as codec-unavailable, not as "not a WebP file". I think that is acceptable, because the reader cannot do anything useful anyway, and it keeps the check in a single place. Nothing else in the decoding logic changes: the same options (kArgb32, use_threads 0), the same canvas-size comparison, and the same mapping through WebpError.

Supporting pieces need to exist alongside this. I need webp_library.h, which declares WebpFunctions and a Webp(QString*) that loads both the decoder and demux libraries and fills in every entry named above. The build should drop its link against libwebp and libwebpdemux while keeping the headers for the types and ABI macros. CodecUnavailable is presumably shared with the other readers, and I should check that it is reachable from here.

Tests should pin down three things. With the library present, the existing still and animated WebP cases decode to the same pixels as before, which shows the ABI-versioned calls are equivalent. With loading forced to fail, reading a WebP file yields the codec-unavailable error carrying the loader's reason, and nothing crashes. A file that is truncated or not WebP still gets the "Damaged" result when the library is present.